Finding the next free unit code or the next free employee code fails when the inventory is on a PostgreSQL server. It works on SQLite files. Both lookups search for the lowest unused code, and on the server the query is rejected before it runs. Users adding units or employees on a server-backed inventory need these lookups to work there just as they do with local files.

In TDM1::NextFreeUnitCode, the query takes min(n) over a subquery in the from clause. That subquery unions a literal 1, used when code 1 is unused, with CODUNIDAD + 1 for every unit between 1 and 9999 whose successor is missing. NextFreeEmployeeCode does the same thing over its "used" set, built from the digits-only CODEMPLEADO values. SQLite accepts a derived table without a name. PostgreSQL before version 16 requires an alias on every subquery in from, so on the server both queries probably fail to parse.

The smallest fix is to add an alias after the closing parenthesis, such as "f", in both places. The query logic, the null check and the fallback to coalesce(max(CODUNIDAD), 0) + 1 all stay as they are. I could rewrite the queries as CTEs or as a loop in C++, but the alias is valid SQL on both engines and changes nothing else. I am also rewrapping the unit query's string literal so it reads more easily.

Tests should run both lookups on the server engine and pin three cases: an empty table gives 1, a gap below the maximum is reused, and a dense sequence gives max+1. Other queries with unaliased derived tables probably need the same look.